Calls of small interpreted functions cost too much: most of their time goes into per-call bookkeeping rather than the function body. I want such calls to be noticeably cheaper, with slot binding, restoring and result handling behaving exactly as they do today.

Each call builds a CSlotSaver. Its constructor is defined out of line, and its destructor always calls Restore(), even when the call saved nothing. A positional call that binds straight into a frame usually saves no slots, so most calls pay for that constructor and that Restore() for nothing. BindPositionalIntoFrame is also an ordinary out-of-line member, called once per call. My plan is to keep the count of saved entries in a static inline count_ on the class. The savers share one stack and nest like the calls that own them, so the constructor can just record mark_ from count_ inline. The destructor calls Restore() only when count_ is above mark_.

Restore() itself stays out of line, since it is the cold path. The place that keeps the count today, probably in the source file, has to use count_ instead, and Restore() and the saving code must still push and pop it in strict LIFO order. That needs a look. BindingsActive() keeps its meaning, mark_ > 0. BindPositionalIntoFrame becomes always-inline, so its definition has to move above CallPositional. Tests should cover several things: nested savers restoring in order, a saver unwound by an exception still restoring, a call that binds nothing leaving slots untouched, and missing arguments clearing their frame places.